ffprobeCuts reports keyframe times on ffprobe's raw timeline. For files whose start time is not zero, those times don't match the offsets ffmpeg's -ss uses, so stream-copy cuts land on the wrong frames. Keyframe times and the window should be measured from the file's start time.

Right now ffprobeCuts returns the keyframes (packets flagged "K") of the first moving-picture stream exactly as ffprobe lists them, together with the largest presentation-minus-decode time among them. The optional `window` is passed straight through as ffprobe's read interval, from its start to its end in seconds. Those are absolute timestamps. ffmpeg's -ss, though, probably measures from the file's start time, so any file whose first timestamp is not zero puts the keyframes off by that start time. I want the function to subtract the start time from each keyframe and to treat `window` as seconds from the start, adding the start time back when building ffprobe's interval. That keeps callers in a single coordinate system.

I prefer fixing this in ffprobeCuts over asking every caller to correct for the offset. The start time likely comes from format-level probing, perhaps alongside ffprobeFacts; that still needs a look. The presentation-minus-decode maximum is a difference, so the shift doesn't affect it. Callers that already adjusted for start time themselves need checking so the offset isn't applied twice. A test should use a file with a nonzero start time and confirm that the keyframe times and a windowed read both line up with -ss offsets.